A GIF frame keeps its rendered bitmap and transparency mask after changes that make them wrong. Resizing the frame leaves a rendering of the old size. Switching transparency on or picking another transparent index leaves the old mask, and decoding new data keeps the old bitmap. Stale caches should be dropped, while a plain move keeps them. Separately, passing `GetBoundsRect()` to `SetBoundsRect` should leave the frame unchanged.

Right now `TGIFSubImage::DoSetBounds` calls `NewImage()` when the size changes but never drops the cached bitmap. `GetBitmap` therefore goes on returning a rendering of the old dimensions. `TGIFGraphicControlExtension::SetTransparent` only copies the flag into `FTransparent`, and `SetTransparentColorIndex` only stores the byte. Neither touches the mask, so it still reflects the old transparency. `Decompress` refills `FData` and leaves the bitmap rendered from the previous pixels.

The cheapest fix is to invalidate at each point of change and let the lazy getters rebuild. On a resize I call `FreeBitmap()` before `NewImage()`, but not on a pure move, because the pixels and size still hold there. `SetTransparent` should free the mask, and `SetTransparentColorIndex` should free it only when the index really changes. `Decompress` frees the bitmap; whether that also clears the mask still needs a look. While I'm here, `SetBoundsRect` adds one to the extent, so it is not the inverse of `GetBoundsRect`. I'll drop the +1 and update the header comment to match. The test should pin down several things: after a move the bitmap survives; after a resize it is gone and rebuilds at the new width; enabling transparency on a used index yields a mask; and changing the index flips which pixels are white in the mask.